The campaign tests are disabled with a comment saying missions 3 and 5 stall in their levels 8 and 9 and never end. Now that every mission plays through, the comment should say why the parts stay out of the normal suite and how to run them.

The ten Campaign parts, DISABLED_Mission1 through DISABLED_Mission10, each call PlayMission with their number. The comment above them says they are off because missions 3 and 5 stopped making progress. That no longer describes why they are disabled. The whole game now reaches victory, in under a minute in an optimised build, but each part takes over three minutes under the sanitizers. The parts form a chain that cannot run in parallel, so together they cost about half an hour, which is too much for the normal suite.

I keep the DISABLED_ prefixes instead of enabling the tests. Splitting them further would not help, because the parts depend on running in order. The comment should say the parts must run in order and name --gtest_also_run_disabled_tests, since users type that flag. The test bodies stay as they are, and nothing else in this file needs to change for this.